Opening a huge sparse file, such as one of many terabytes with only a few bytes on disk, costs memory in proportion to the file's size, and under a memory limit this aborts the tool. Memory should follow what is actually read. When there is truly no room, the file should get an "unable to open" report line and processing should continue with the next file.

In open(), fi_pages is a std::vector<uint64_t> holding one bit per page of the file. assign() fills pagesOf(fi_size) / 64 + 1 words with zeros, which touches every word. For a sparse file of terabytes that is tens of megabytes per terabyte, all committed up front. If the allocation fails, std::bad_alloc escapes instead of a clean error. I'm replacing the vector with calloc held in a unique_ptr<uint64_t[]> with a deleter that calls std::free. A large calloc comes back as fresh zero pages that only take real memory where a bit gets set. A null result can be checked: close the fd, reset fi_size and bs_size to 0, and return ENOMEM the way the earlier buffer failure does. bs_pages then points at fi_pages.get().

The header swaps <vector> for <memory> and declares the deleter, which I define out of line next to roundedCapacity. Any other use of fi_pages as a vector, such as size() or assign, still needs a look. The test should make a 15 TB sparse file next to a normal one and run the tool under ulimit -v. The huge file should give the "Cannot allocate memory" line, the next file should be dated, and the exit status should be 0. The test is skipped under ASan, on a 32-bit build, under emulation, or where truncate can't make the file.